Test fixtures build scratch directories under the system temp dir, named from a prefix plus the test name or the process id. These names can collide: for example, "call-" is used by two different suites, and parallel or repeated runs can clash. Each test should get its own fresh directory that no other test or run can share.

Right now CallTest::SetUp builds dir_ from fs::temp_directory_path() with "call-" plus the current gtest test name. It then wipes that path and recreates it. Another fixture elsewhere uses "call-" plus the pid, so the two prefixes overlap. A test-name-based path is also shared by any concurrent run of the same binary, so one run's remove_all can delete another's files. Keeping that naming and just giving this suite a longer prefix would fix only the overlap, not the concurrency. So I'd rather have every suite ask one shared helper for a new unique directory, scratch::NewScratchDir, with a descriptive prefix such as "office-call".

The other suites probably need the same switch so nothing keeps the old naming. TearDown can presumably stay as it is. Since the helper should return a directory that already exists, I can drop the manual remove_all and create_directories calls. I still create settings_.dir under it myself. A test should check that each call returns a distinct, existing, empty directory.